Viewports on a paper-space layout that has never been opened are stored switched off, with status 0. Today these still become live views of model space on the sheet, so drawings show content that the CAD program never shows. Switched-off viewports should be skipped, just like the sheet's own viewport.

When layouts become drawings, the finish step walks each layout's paper entities. It skips only the VIEWPORT whose 69 id is 1, which is the sheet's own viewport, and hands every other one to build.viewport. The reader drops group 68, the viewport's status, so there is no way to tell a viewport that is switched off. A layout that was never opened has all its viewports at status 0, and those still come through as views of model space. I'll store 68 on dxfEntity as i68 and read it in the tag switch next to 69. In finish, a viewport with i68 == 0 gets skipped and counted under ignored_ "VIEWPORT" the same way the sheet's one is.

The default for i68 has to be 1 and not 0, so a viewport written without a 68 code stays live. Otherwise older or sparse files would lose their views. For the test, I'll add a status-0, id-0 VIEWPORT to *Paper_Space0 in the layout fixture and rename the layout test to say only live viewports view model space. Its assertions probably need checking to make sure the new viewport doesn't show up among the views sent.